On the formula registration screen, component edits during a change are written to the formula at once. A version is stored only when the whole formula is saved. So a user who alters components and then cancels or closes the window leaves the live formula changed with no version recording it, and nothing warns them. When a change whose components were altered is left, by Cancel or by closing, the screen should ask "Deseja gravar a fórmula?". Yes saves it with its version; No leaves things as they are. A change to the header only should ask nothing. Components should also be pickable by name.

Today the component panel is built in montaComponentes. It holds a DetailEditor with a code field, a quantity field and a label for the component's name. Its onSave goes through gravaComponente, which calls pcp::gravaComponente, and onDelete calls excluiComponente. Both write to Formulai straight away and then copy the recalculated QtdTotal and UltimoCusto into the pending edit through sincronizaTotais. The FormulaVersao row is only written when the formula itself is saved. cancelRecord only closes the versions tab, clears the grid, cancels the cursor and, for a new formula, calls cancelaNovaFormula. It does not undo the stored components, so a cancelled change keeps the new composition with no version behind it.

Undoing component writes on cancel would be the wrong fix. Other parts of the program may already read Formulai, and the recalculation has already touched the formula's row. The honest behaviour is to ask before leaving. I keep a componentesMudados_ flag. It is cleared in initNewRecord, prepareEdit, afterSave and cancelRecord. The component save and delete paths have to set it, so I need to check that they do wherever the component panel code ends up. The question is asked only when editing(), the mode is "A" and the flag is set. A new formula in mode "I" is already handled by cancelaNovaFormula. A change to the header only leaves the flag clear, so it asks nothing.

One helper, gravaAntesDeSair, serves both exits. On No it clears the flag and lets the exit go on, so the components stay as stored and no version is written. On Yes it calls BotaoGravarClick and returns false. The overridden BotaoCancelarClick then does not go on to cancel, because the save has already closed the edit. In canClose, a false return means close only if editing() has ended. If the save was refused, the window stays open with the change intact. That is better than closing over a half-saved state.

The component UI moves out of this screen's constructor path. In its place a ComponentePorNome name combo is loaded in openTables, both for this tab (cbNomeComponente_->carrega) and, through versoes_->carregaComponentes, for the versions tab. The combo should leave out group 077. Because the grid is cleared only on the edit's exits, the combo has to follow the code typed into edComponente.

Related fixes go with this. gravaFormula reads UltimoCust, which is probably the other modules' cost column rather than this one's. It should read UltimoCusto, and it should read it after the density recalculation so the version carries the cost the formula shows. VersoesFormula should read a version's observation from the table and not from the list it loaded earlier, because an observation stored since then would otherwise appear stale.

The tests should cover several cases. Changing a quantity and answering Sim on cancel stores a new version with the new quantity. Answering Não stores no version but keeps the quantity in Formulai. A later header-only change cancels without asking. Closing the window asks the same question. Existing scripts that save a component need the new question answered. On choosing by name, the tests should check that picking a name fills the code on both tabs and that group 077 is never offered.